The kept-files tests each carry their own plumbing. One helper takes a picture of the download folder, backup cases write and then compare files one at a time, and case tables hold hand-written labels that only repeat the values next to them. Related test suites duplicate the same loops. I want these tests to use the shared support for writing a set of files, checking that they are still intact, and listing everything below a folder. That listing must record symlinks and directories without following links. The tests should read shorter, and the labels on failures should come straight from the values.

KeptFilesTest currently gets its picture of the download folder from Snapshot(dl_). I still need to check exactly what that records for directories and symlinks. The shared support is gaining a lister that walks every entry below a folder, including hidden and system ones, and never follows links. It records a file's bytes, "link to " plus the target for a link, and "directory" for a folder. Several tests here are about links and folders that must survive a run, so Files() should be built on that lister. A link swapped for a copy, or an emptied folder that disappears, then shows up as a difference instead of slipping through.

Changing what Files() returns means I need to look at its callers. Where a test compares a before and an after snapshot, both sides come from the same function, so extra directory entries cancel out. Where a test compares Files() against a literal map, the new directory and link entries would break that comparison, and the expected map has to grow to include them. I'll grep for those before switching.

ABackupNeverReplacesAnother builds a map of older backups by hand. It writes each file in a loop, writes stray.txt separately with "an older stray", and afterwards checks the map and stray.txt in two places. I can fold stray.txt into the same map, write the whole map in one call, and check it in one call. The separate stray.txt expectation then goes away because the shared check already covers it, and each failure still carries the relative path. RandomBytes keeps its seed of name.size(), so the contents stay the same. One edge case is that stray.txt now sits in the map before the taken names go in. If any c.taken entry were ever "stray.txt", it would overwrite the literal instead of being overwritten. I expect the taken names are other backup names, but I'll confirm that against the case table.

The two case tables carry a const char* name only so SCOPED_TRACE has something to print. In RepairNeverRemovesAFileTheOptionsKeep the table is just backups 0 and 1, so a plain loop over those two ints is clearer. SCOPED_TRACE takes the int directly, and the if (backups == 0) branch reads the same way it did. In SingleFileTorrentNeighboursAreOnlyListed I keep the struct but drop the name field. The trace message is built from the values, "backups …, dry run …", so the label can never drift from the case it describes. The bool dry_run will print as true or false, which is readable enough.

I'm not pulling the other table-driven tests into generic helpers. The assertions in each branch differ too much to share, and only the setup and bulk checks really repeat. Other suites move to the same support at the same time. OddLayoutTest's ExpectKeptFiles and UnneededTest's ignored-file checks use the shared write and expect calls, and their maps use the shared map type, so all of these tests speak one vocabulary.

As for coverage, none of these tests should change what they assert about the engine. The backup test must still fail if any older backup, stray.txt included, is altered. The repair test must still report the unfixed file when backups are off. Any test that used Files() to prove a run left the folder alone should now also catch a link that was followed or a directory that was removed.